The GIF exporter has two loops that refine a palette over many rounds: the global palette builder and the palette refinement pass. Each keeps its own copy of the same shortcut that skips the nearest-entry search when a colour's entry cannot have changed. The only differences are the distance metric and a few constants. Two copies of this subtle bound logic make it easy for them to drift apart or for a fix to land in only one. I want one shared implementation used by both, with the exported palettes and per-colour assignments staying exactly as they are today.

In the global palette builder, each round's `Palette()` loop does the following. It builds an `OrderedNearestSearch<SquaredDifference>` over the current palette. It measures how far each entry moved since `before`, using a local Euclidean `Distance` (a square root of the summed squares). Entries that moved more than `kLargestStep` (4) go into `jumped`, and the largest of the other moves becomes `step`. Per cell, it keeps `owner[i]` and a double lower bound `others[i]` on the distance to every other entry. It lowers that bound by `step`, clamps it by the exact distance to each jumped entry, and keeps the owner if the owner's distance plus `kMargin` (1e-6) is below the bound. Otherwise it searches and sets the bound to the square root of the returned `bound`. `RefinePalette` does the same thing with summed absolute differences, integer bounds, `kLargestStep` 8 and no margin, where the search writes the bound straight into `others[i]`.

Nothing is broken, but the reasoning behind "no other entry can have come as near" lives in two places, each with its own comment and constants. I want it in one class next to `OrderedNearestSearch`, templated on the metric. Each metric would carry its own data: a norm in which the triangle inequality holds (identity for absolute differences, a square root for squared differences), the norm's type, the rounding margin, and the jump threshold. The metric structs are the natural home for this because they already describe how distances are built and bounded.

The class needs `NewRound(palette)`, which rebuilds the search and works out `step_` and `jumped_` against the stored previous palette. It also needs `Find(i, colour)`, which applies the keep-or-search rule and returns the entry. The global builder also needs the previous owner to set `part_moved`, so an `Owner(i)` accessor returning the last round's entry (or -1) is required. `Find` runs from `ParallelFor` workers, so it may only touch `owner_[i]` and `others_[i]` for its own `i`. The shared search, step and jumped list are only read during a round. After `NewRound`, the stored previous palette equals the current one, so measuring distances against it gives the same values the current code computes against `palette`.

Edge cases need care. In the first round there is no previous palette and every owner is -1, so every colour is searched. The palette size must stay fixed across rounds, because moves are compared index by index. A jumped entry that is the owner itself must be skipped when clamping the bound. With a margin of 0 and integer norms, the absolute-difference path keeps its strict `<` comparison and its exact integer bound, so behaviour does not change. `<cmath>` and `<cstdlib>` then become unnecessary in the two callers, and `<cmath>` moves to the shared header.

A test should check that over many rounds on varied palettes, including idle entries placed far away, each `Find` result equals a fresh `OrderedNearestSearch` for both metrics. It should also check that `Owner` reports the previous round's entry. Finally, the palettes produced by the global builder and by `RefinePalette` should come out byte-for-byte the same as before.